The function that writes a certificate's whole draft to a PDF is no longer wanted. The preview needs only the composed pages and the draft's file location. Keeping an unused printing path around adds maintenance cost and confusion, so it should go.

Today ImprimirBorrador wraps a PdfBackend in a DraftBackend with the form's image. It swaps the window service for an EveryPage hook so every page prints without asking for a range. It then runs EnviaImpresion, restores the inner service, and reports success when FilesWritten() is above zero. The header still declares it next to ComponerPaginas and ArchivoBorrador. Probably the preview now builds its draft from ComponerPaginas, which composes every page without printing, and that leaves this function with no callers. I want it gone rather than kept as a thin wrapper, because a second route to the same pages invites drift.

I remove both the definition and its declaration. ArchivoBorrador and SondaDeImpresion stay as they are. I still need to search the project for any remaining caller or test that uses ImprimirBorrador. I also need to check that EveryPage, PdfBackend and ScopedBackend are still used elsewhere before anyone drops them. A build is enough to confirm nothing still references the function. Any existing test of the draft should now go through ComponerPaginas.